The desktop tests that run the game under Xvfb use short, uneven time limits for waits: 10, 15 or 20 seconds for a window or box to show up or for the game to exit. On a loaded machine, and especially when the first box has to start GTK, these limits run out and tests fail though nothing is broken. The limits should be generous and the same everywhere. Tests still need to end as soon as their condition holds.

Right now the full-screen fixture waits 20s for the Quorvanta window and 15s in WaitExit after SendClose, and the two full-screen tests also pass 15s to WaitExit. The walk, smoke and failed-start tests pick their own values too: 10s, 15s or 20s for a window, the configuration screen, the read-error box, the FramePerSec caption, or the exit. The numbers have no reason behind them. They only matter when something goes wrong, but on a slow or busy host a healthy run can go over them. The first read-error box is the clearest case, since showing it starts GTK. I plan to add one constant, kPatience, of 60 seconds, in the shared desktop test header next to FindXvfb. Its comment will say it is a bound for failing, not a pace. WaitFor and WaitExit probably return as soon as their condition holds, so a larger bound costs nothing when the game is healthy; that is worth checking before relying on it.

I prefer one named constant over raising each literal. Raising each one would leave the same drift and tempt people to tune them one at a time. Fixed pauses such as the 500ms sleep before a screenshot are about pacing, not failure, so they stay as they are. In this file every 20s and 15s wait becomes kPatience, and I will do the same in the walk and smoke tests so that all window, box and exit waits share it. The expected exit codes stay as they are: 0 on a normal close, 1 after the read-error box, and not -1 after closing full-screen.